The security-text tool always prints the finished text to standard output, even when it is asked to install it into the user's application settings. That leaves the credential text in a terminal's scroll-back. The install step also writes it into a settings file that other users of the computer may be able to read. When installing, the tool should store the text without echoing it unless the user explicitly asks for it to be printed. It should refuse to store the text if the settings file cannot be restricted to its owner, and it should say why.

Today the tool reads bucket, access key id and secret key from standard input and enciphers them. It then unconditionally writes the base64 text to out. With --install it also writes the text into a plain QSettings under "cloudSecurityData" and syncs it. Nothing about the settings file's permissions is touched. The output and the stored copy are therefore both more exposed than the secret key they come from, which the tool already takes care to keep off the command line.

The fix has two halves. First, printing becomes conditional. Without --install the tool still prints, since that is its only output. With --install it prints only when a new --print option is given. --print is meaningless with --check, so the existing guard that rejects --check with --install widens to reject --print as well. The usage text and the header comment need to describe the new form.

Second, before writing, the settings file has to be made owner-only. The workspace code is gaining protectSettingsFile, which openWorkspace, appSettings and the local-store tool also use. I'll call that rather than chmod-ing here, so the Darwin native-format case and the non-Unix no-op are handled in one place. That means including app/workspace.h. If protection fails, I return 1 with a message naming settings.fileName() and store nothing. Writing the secret into a world-readable file and then warning would defeat the point. Ordering matters: protect first, then setValue and sync. A freshly created file must not exist briefly with default permissions holding the secret. As far as the other code suggests, protectSettingsFile creates the file owner-only from the start.

For tests, the workspace test already checks that settings made afresh or rewritten stay unreadable to others. For this tool, a test should pin down three things. With --install the text is stored and nothing is printed. With --install --print it is both stored and printed. --check combined with --print gives the usage exit code 2. Where POSIX permissions exist, a test should also confirm that a settings file previously opened to others ends up closed after an install.